Only the detailed results can be exported from the results pages today, and only through their own HTML, Excel and XML writers. Those writers lay out the groups and cells differently from the data grid used elsewhere, and they throw a generic error when the target folder is missing. The live and multi-tasking lists cannot be exported at all. Every results view should export what it shows, in each type the grid offers, through "&Export Advanced" on each page and "&Export Data" on the multi-tasking list. Exports should then look the same across the application, and users can save the lists too.

Right now the results export keeps private writers for HTML, Excel and XML, plus its own `escaped` helper. That helper turns markup characters into references and drops control characters other than tab and line breaks. Each writer walks `GroupResultsByStatus` by hand. HTML gets a `colspan="2"` header per status. Excel gets a row of Status, Machine and Descriptions cells. XML gets `<Group Status=...>` with `<Machine>` and `<Descriptions>` elements. Writing to a file raises `std::runtime_error`. The grid library already does all of this for other windows: snapshot, escaping, every file type, error reporting. So the results code is a second, slightly different copy, and it has no way to export the list views.

I want the detailed results to become a grid snapshot: grouped by status, a Machine column and a Descriptions column. The grid's writers then produce every format. I delete the private writers and `escaped`, and keep `textAt` for reading the table. I add a small `textCell` that turns an empty string into an empty grid value, so blank descriptions show as blank cells the way the grid reads them, not as empty text. I could extend the hand-written writers to cover the lists and the new types instead. That would mean a third and fourth copy of the escaping and layout, and it would never match what Save As in the admin rights window writes.

The expected output changes with this. HTML group headers become whatever the grid emits, ending in `>Failed</th>`, and grouped rows are indented, so PC1 sits in a `padding-left:16px` cell. Excel rows still put the machine cell before its description. XML uses `<Group Caption="Failed">` and `<Cell Kind="Text">` elements. The file-writing entry point takes the grid's format enum, with `GridFormatOf` mapping the page's `ExportFormat` onto it. A missing folder now raises the grid's `GridExportError`, so callers that caught `std::runtime_error` need a look. The existing format test and the widget test's markers both move to the new fragments. The hostile-text case must still come out escaped in every format, including quotes and apostrophes.

For the lists I add `ResultListSnapshot`. It takes a `ListViewModel`, the column titles and a caption. Each line becomes one row: the line's first text in the first column, then its sub-items. Ragged lines are the edge case. A line with fewer sub-items than columns leaves the remaining cells empty. Extra sub-items beyond the columns are not shown, which matches what the list view itself displays. The trailing number in a line is probably an image index and stays out of the grid.

The pages then get an "&Export Advanced" action per view, and the multi-tasking list gets "&Export Data". Each one asks for a file with the grid's advanced filter and writes the snapshot in the chosen type. Menu enabling probably needs checking in `updateMenus`.

Tests should pin the following. First, the line-by-line CSV: the BOM, CRLF endings, a header row, a short line padded with empty cells, and a long line truncated. Second, the detailed export written to a file equals the in-memory export. Third, the missing-folder case throws the grid's error type. Fourth, in the widget test, each new menu item is enabled and visible, asks with the advanced filter, and writes a file starting with the expected bytes for xlsx, csv, txt and xml.